Several Qt test fixtures each build the program's window themselves: they create the state, the form and the event bindings, raise the created event, show the form centred, and tear it all down in order. That setup should live in one shared place so the tests all start the program the same way.

Today QtDisposalTest::init makes its own AppState, QtForm and EventBindings as three unique_ptrs, then calls RaiseCreated and ShowCentred. cleanup resets the bindings first, then the form, then the state, which is the order the program itself ends in. QtScanTest and the benchmark's Window struct repeat the same steps, so the three copies can drift apart. I'll move this into a shared ProgramWindow in the testing namespace. It holds state, form and bindings as members, declared so they are destroyed in that same order, and its constructor raises Created and shows the form centred.

The fixture then holds one unique_ptr to it. The state_ and form_ fields become raw pointers into it, so the test bodies keep using them as before. The header can forward-declare ProgramWindow and drop EventBindings, since nothing names it any more. cleanup only needs to reset program_ and tree_. Each fixture still waits for the window to become active. The disposal tests should pass unchanged.